Several gateway test suites each build the same fixture by hand. Each one makes a temp home folder and a Gateway in it, wires up a fake UI, and pins the clock to a fixed morning. Each one then loads the 15-minute cycle interval, sets the SQL server and the ORVIK_Jobs catalog, and marks the line list as fresh. Some also build the same one-line, one-schedule day. The copies drift, and every new test pays for the boilerplate. I want one shared fixture that all these tests reuse. The tests must keep checking exactly what they check today.

In the Postgres-server test, init() creates a TempHome and a Gateway on its path, then resets a FakeUi member and hands it to the gateway with setUi. It then sets the clock to 7 December 2026 at 10:00 and calls loadInterval("15"). It points sessions at the Postgres connection string with catalog ORVIK_Jobs, clears bRequestLines and stamps dtLinesTime with now. The cycle test does the same, except that it uses "sqlite:db" and creates the embedded schema. The map-link tests each declare their own Rig struct holding home, ui and gw, plus a constructor that calls setUi. The setup is the same everywhere, differing only in the connection source and the embedded schema.

I'm putting this in a GatewayRig that owns home, ui and gw and wires the UI. A readyForCycles(source, now) call takes care of the clock, the interval, the sessions and the line freshness. The suites then hold a unique_ptr<GatewayRig> plus a plain Gateway* into it, which keeps the many m_gw-> call sites as they are. I could have added a helper function beside the existing TempHome/FakeUi members. But a struct that the map-link Rigs can inherit from removes more duplication, and it keeps ownership and wiring order in one place. A static oneLineDay(day) builds the shared line 123456 / Makat 34506201 with one schedule starting 5 March 2024 at 06:05, and returns the schedule so each test can fill in its own fields.

Order matters in teardown. cleanup() must null m_gw before resetting the rig so nothing holds a dangling pointer. Inside the rig, home has to outlive gw, so members are declared home, ui, gw. In the cycle test, readyForCycles runs before EmbeddedSchema::create. That is fine only because opening the session is deferred, which probably still needs a look. debugLines() moves onto the rig too, since every suite reads Debug.TXT the same way. In this file, openSessions can collapse into a single QVERIFY2.

The DB-session and queries tests get a parallel EmbeddedDbParts that owns the schema and the SqlConnect. For them, m_connect becomes a borrowed pointer too. The check here is that every suite behaves as before. The popup counts, the empty debug log after repair, and the map answers built from the one-line day all must stay the same, so the existing assertions are the test.